The benchmark decides how many threads to use for the rename loop through its own copy of the engine's worker rule. That copy reads statfs magic numbers and hardcodes 16 workers for network and FUSE volumes. It already differs from the engine: it has no case for volumes that take one rename at a time, and its list of file system types may not match the engine's. I want the benchmark to use exactly the worker count the engine uses for the same folder, so that its timings measure what users actually get.

Today the worker count is decided inside a private member of the engine's anonymous-namespace class. It returns m_job.workers when the job sets it, 1 for a single folder, and otherwise switches on m_fs.volumeKind(top): 1 for OneRenameAtATime, 16 for Remote, and the core count (at least 2) for Local. Nothing outside the engine can use that per-kind rule. So the benchmark's loopWorkers rebuilt it with fstatfs, a table of magic numbers and its own kRoundTripWorkers constant. That duplicate is already out of step, because it never returns 1.

I'll move only the per-kind part into a free function, WorkersFor(VolumeKind), and declare it in the header next to RenameAll with a comment that states the rule. The job override and the one-folder shortcut stay in the member, because they depend on the run and not on the volume. Passing the kind in, rather than a path or an fs, keeps the function pure. The caller then picks how to classify the folder. The benchmark can ask hostFileSystem().volumeKind for a FolderHandle that wraps a dup of its fd, with F_DUPFD_CLOEXEC, so the handle can own and close its copy without touching the caller's dir. That removes the QThread and sys/statfs includes from the benchmark.

While I'm here, the event-reporting ternary appears twice, so I'll factor it into a tell() member. The scope guard that used the name tell becomes told to avoid the clash. A test should pin WorkersFor: 1 for OneRenameAtATime, 16 for Remote, and at least 2 for Local.